When a DXL import finds damaged items, it keeps the document and records on it which items were damaged and why. A later conversion to PDF does not report these documents, so a user cannot tell that some PDFs came from incomplete sources. Conversion should list every such document as converted but not whole, by its output path, and end with status 1. Both engines and any number of workers should give the same account. The record on the document must stay as it is.

Today DxlFileReader::EndDocument collects a document's faults in notes. If there are any, it adds them as a text item named by dxl::kDamagedItemsItem before ending the note. The damaged-items tests read that item back under the same dxl name. They check the joined text for the DeliveredDate, Body and $FILE faults with their file and line. They check a single item's reason with "(… line 3)". They also check that a long list stops at 101 entries.

The converter now has to read the same item so it can name these documents in its summary. The item name is tied to the dxl import namespace, so the conversion side would have to depend on the importer just to learn one string. I would rather have one shared name, kImportDamagedItem, that both the importer and the converter use. That way the writer and the reader cannot drift apart. Defining a second copy of the string on the converter side would be simpler, but a renamed item would then fail without any error.

In these tests only the name used to read the item changes. The expected text, the per-reason strings and the count of 101 stay exactly as they are, which shows the stored item itself has not changed. The reader switches to the shared name, and probably its include of terminal_text.h moves to the os control_text header as well. Elsewhere, the tests for list mode and jobs have to expect status 1, and the engine equivalence test the same status from both engines. They should also expect the "Items converted, but not whole: 1" line that names EDGE/Inbox/Damaged rich text, and the same account from the chain and direct engines.